The parameterized warning and fuse tests show each case in gtest listings and failure reports as an unreadable dump of the struct's bytes. That makes it hard to tell which case failed. Each case should show up by something a reader recognises: its name, or for fuse cases its primary current.

Right now `WarningCase` and `FuseCase` go to `testing::TestWithParam` with no printer. When gtest reports `GetParam()`, in `--gtest_list_tests` or in a failure message, it falls back to a hex dump of the object. The other parameterized suites have the same problem, so I'm giving each one a small `PrintTo` overload. I'm not adding a name generator to the instantiation because gtest test names only allow alphanumerics and underscores. A free-text `name` field or a double current would have to be mangled to fit, whereas a printer can show them exactly as written. `PrintTo` has to sit in the same scope as the struct so gtest finds it by argument-dependent lookup, and it needs `<ostream>` included.

`WarningCase` already has a `name`, so that is what it prints. `FuseCase` has no name field, so I print `primary_A` followed by " A". Default stream formatting is fine for those current values. The test is to list the suites with `--gtest_list_tests` and check that each `GetParam()` line shows the case name or current instead of bytes.